Every undo checkpoint copies the whole workspace into a byte buffer, including the large tables of intensities and angles. These rarely change between two steps. A large workspace therefore uses up the undo memory limit after only a few steps, and each checkpoint spends time copying megabytes that did not change. Undo history should cost roughly what changed since the previous state. Restoring a state should give back exactly the recorded numbers.

Today a CUndo::Snapshot is simply a std::vector<unsigned char>. Store serializes the whole workspace into it through a CArchive, and every Array is written number by number. Load reads the numbers back. Trim and HistoryBytes measure history by summing the buffer sizes, so an unchanged table is paid for again in every state. The large tables are reference-counted Arrays with copy on write. Sharing their storage would therefore keep each one exactly as it was recorded, at no cost until something writes to it.

I'll turn Snapshot into a struct that holds the bytes plus a vector of Array tables. The archive gets an opt-in list. When storing, tables of at least kShareFrom elements are appended to the list and only their size and index are written. When loading, the index is validated against the list and the stored size before the table is shared back. Small lists stay inline because a reference would save nothing. I prefer this to diffing bytes between snapshots: it is simpler, and restore does no copying. m_spare stays a plain byte vector, since only the bytes are reusable. The Store reservation now follows the previous snapshot's sizes.

HistoryBytes has to count each shared table once, and not at all if the current state also holds it, so it needs a set of ArrayRep pointers. Snapshot also needs an equality operator, and UnchangedPhotometries in the document compares snapshots. That equality can short-circuit on the same rep and otherwise compare the numbers. Tests should pin down several things. A round trip must give identical numbers even after the workspace mutates a table. A bad index or a size mismatch must throw. Unchanged tables must add nothing to HistoryBytes.